Every WAS job handler gets a full copy of the whole settings struct from QuillonSettings::values(), taken under a mutex, just to read one or two page paths or the service IP per request. This should stop. Handlers should share the settings currently in effect instead of copying them.

Right now QuillonSettings::values() returns ConfigValues by value. The result is either a copy of the test override held in a unique_ptr, or g_pApp->config().values(), which copies m_values under ChatConfig's mutex, or a default-constructed ConfigValues when there is no app. Handlers like QuillonNotEndRoomListHandler::getWASInfo, the end-room, leave and npush handlers, and MobilePush copy everything just to read was_not_endroom, room_load_mode or service_ip. I'll have ChatConfig::publish build an immutable shared_ptr<const ConfigValues> next to m_values and swap it in under the same lock. values() then returns that pointer: the test override (now also shared), the app's shared(), or a static default-constructed instance when there is no app, so callers never get null. Holding the pointer keeps a snapshot alive even if a reload publishes a new one.

Every caller has to switch from dot to arrow. The test helpers that edit settings have to dereference before copying. A test should confirm that setForTests still copies its argument, and that clearing it goes back to the app's or the default values.